The end-to-end tests that run quorix against the simulated adapter library each rebuild the same command-line tail and the same environment by hand: the commands, a final quit, the library path, the simulator config, the work directory and a timeout. Move that shared setup into the common test support so the copies cannot drift apart.

Today dummyQuorixArgs in the test support builds "-t dummy -a dummy", appends extra args, then each command as "-c <command>" and a closing "-c quit". The imu6 test's runWith helper repeats that command loop inline. So does the fixture helper in the other trace-reading test. Both also fill RunOptions by hand: LD_LIBRARY_PATH set to QEL_TPSIM_LIB_DIR, QEL_TPSIM_CONFIG pointing at sim.conf in the temp dir, the temp dir as workDir, and a 30000 ms timeout. That is copied boilerplate, and the two copies already differ slightly, because one also sets stdinText.

I'll split the command-appending part out of dummyQuorixArgs into a helper that takes an arbitrary args vector by value and returns it with the commands and quit added. dummyQuorixArgs then calls it, so its output stays the same. A second helper returns RunOptions for the simulated library, taking libDir, the config file and workDir as parameters rather than hard-coding QEL_TPSIM_LIB_DIR, probably because that macro is defined per test target. The caller still gets a plain RunOptions back, so the fixture can set stdinText afterwards. Callers should pass args with std::move, which means adding an include of <utility>. The existing dummy and simulated tests should keep passing unchanged, which shows the argument order and the final quit are preserved.